Today the converter can only keep text subtitles as soft MP4 subtitles. It cannot draw a subtitle track into the picture. That leaves DVD outputs and picture subtitles (Blu-ray PGS, DVD, DVB) with no way to show subtitles at all. Users want to name one subtitle track, by number or by language, to be drawn into the video, and to get a clear remark when the track is missing or cannot be drawn. The option is --burn-subtitle.

The header's TrackRequest carries audio and subtitle picks plus listed numbers or languages. TrackChoice carries audio, the default audio, soft subtitles, and the kept and dropped descriptions. Nothing records a burned track. I am adding a burn string to the request, holding one number or one language, and readBurnWord to parse --burn-subtitle. Unlike readTrackWords, it refuses "all", "none" and comma lists, because only one track can be drawn. In the choice I record the stream index, and also its ordinal among the source's subtitle tracks, because ffmpeg's subtitles filter (si=) and the 0:s:N stream specifier count that way, not by absolute index. I also record whether the track is a picture subtitle. Picture subtitles need an overlay in a filter graph before the chain, while text goes into the -vf chain. That means declaring isPictureSubtitle next to isTextSubtitle.

Edge cases are several. Closed captions like eia_608 are neither text nor picture, so they get a remark rather than a burn. A number that is not a subtitle track is a problem. A language the source lacks is only a remark. The burned track must not also be kept as a soft subtitle, and it must not be listed as dropped. Tests should pin the index, ordinal and picture flag, the soft list left over, the remark wording, and the refused words.